The bank compiler tests check single fields and the checksum rule, but nothing checks a compiled image as a whole. A byte written at the wrong offset, a field that bleeds into its neighbour, or a disabled connection leaving traces could all pass today, especially where expected offsets come from the same layout constants the compiler uses. I want a test that compiles a realistic project and checks every byte of both banks against values written out by hand, including the zero gaps and the checksum. Separately, one over-long expected string in the build-report test should be wrapped to the usual line width.

The existing BankCompiler tests each look at one piece. ChecksumIsTheByteSumStoredLast, for instance, confirms that the checksum is the byte sum stored at the end, and that the sum is wider than one byte so all four checksum bytes matter. Tests like that can still pass when the image is wrong somewhere they don't look. If expected offsets are read from the layout constants, a wrong constant moves the compiler and the test together and nobody notices. So the new test must state offsets and bytes as literals and must not import them.

I'll build one project that touches most fields with distinctive values. That means IP 10.1.2.3, mask 255.255.0.0, gateway 10.1.2.254 with the gateway enabled, port 502, serial mode 0, baudrate code 4, parity code 2, stop-bits code 1, device id 17 and read-input-register on. The expected bank 1 comes from the bytes the comments spell out: 19200 bit/s as 00 4B 00 00, even parity, two stop bits, slave 17 as 0x11, and 0x41 for RS232 at 0x061. The address triple also appears a second time at 0x130. Input and output totals are 17 (10 + 7) and 8 (6 + 2). I write each field with a small put lambda that copies an initializer list into a zeroed array at a given offset. That keeps the expected image readable, and every byte not named stays zero. The untouched gaps are exactly where a stray write would show.

The rules table has three rows, and the middle one is disabled with Enable set to N but Num_Input 99. It must leave no mark. The second enabled connection has to sit directly at byte 32 of bank 2, and 99 must not reach the input total. The third row uses Start_Input 300 and Time_Poll 100000. Those check that values above one byte are stored little-endian (2C 01) and that the poll time takes more than 16 bits (A0 86 01 00). It also sets Instance_T_O, Connection_Point_O_T and both header sizes, so those slots get non-default values. The first row leaves most fields at their defaults, so it also pins down what the defaults compile to.

I compute the checksum by hand as the sum of the non-zero bytes, which is 2518. It goes at 0x7FC as D6 09 00 00. That is independent of the compiler's own summing, and the high byte being non-zero exercises more than the low byte.

For the comparison I loop over every index of each bank and use ASSERT_EQ rather than EXPECT_EQ. One shifted field would otherwise print hundreds of mismatches, and stopping at the first one with its offset is what a developer needs. Bank 1 offsets print in hex to match the literals, and bank 2 offsets print in decimal because its rows are laid out in 32-byte steps. If any literal turns out to disagree with current output, I have to check whether the literal or the compiler is wrong before touching either.

The other edit is cosmetic. In BuildReport.ErrorWarningOrNothing, the expected warning string passes the column limit, so I split it into three adjacent literals. The concatenated text must stay character-for-character the same, including the spaces at the joins.